In the account code, the fallback path of `move` for servers without MOVE (copy, then remove exactly those messages) carries its own full copy of the UID COPY exchange. That duplicates `copy` line for line. The duplicate has to stay in sync with `copy`: how a refusal is reported, how COPYUID is decoded, and which selection it runs under. I want a single UID COPY routine used by both `copy` and the fallback move. Behaviour must not change, and the fallback still needs the UIDVALIDITY the copy actually ran under.

Today `copy` builds a UID COPY command and runs it with a Selection built from the folder's raw name and UIDVALIDITY. It throws `refused` when the completion is not OK, and otherwise returns the decoded COPYUID code or nullopt. The non-MOVE branch of `move` repeats all of that inline. It needs one more thing: `r.selected.uidValidity`, which it passes to `expunge` so the removal checks that the folder is still the one the copy came from. That extra need is probably why the code was duplicated instead of calling `copy`, since `copy` throws away the ExchangeResult.

I'll add a private helper, `copyIn`, that does the exchange once and returns a pair: the selected UIDVALIDITY and the optional CopyUid. `copy` becomes a thin wrapper that takes `.second`. The fallback in `move` unpacks both values, expunges with `FolderRef{folder.raw, uidValidity}`, and returns the copied UIDs. The declaration goes in the private section of the header next to `refused`, with a comment saying what the pair holds. I considered having `copy` itself return the UIDVALIDITY, but that would change a public signature for the sake of one internal caller.

Order matters. The refusal must still throw before any expunge, so a refused copy never deletes anything. The UIDVALIDITY handed to expunge must still come from the exchange result rather than from the caller's FolderRef, which keeps the guard meaningful if the folder was reset between calls. Tests should check three things. With a server lacking MOVE but having UIDPLUS, a move issues UID COPY followed by the exact expunge and returns the COPYUID mapping. A refused COPY throws and sends no expunge. A COPY with no response code yields nullopt and still expunges.